Today a key-only read without a lock still makes the storage backend fetch and return the whole record, even though the caller only needs the key. With a remote backend such as PostgreSQL this means moving more data than needed. A benchmark also has no way to see how many server round trips and statements a run used. Key-only reads should fetch no more of the record than the key needs, and the PostgreSQL backend's exchanges with the server should be countable when asked for through the environment.

Right now `RecmanComponentImpl::Read` always calls `handle->file->Find`, whatever the operation, and then hands the record to `Deliver`, which leaves out the data when `IsKeyOnly(call.op)` is true. So a key-only read pays for the full record. The plan is to add a `FindKey` to `StoredFile` that takes `record_bytes`, the number of leading bytes that cover every key segment, worked out by `KeyBytesInRecord` from each segment's position and length. Its default falls back to `Find`, so backends that cannot cut the record keep working unchanged. I only use it when the read is key-only and takes no lock. A lock-bias read goes through `LockFound` and needs the full stored record, so it stays on `Find`. A shortened record must not serve as a write base or as what a later read returns. For that reason, after `MakeCurrent` I clear `handle->has_image` on the key-only path.

For measurement, `MakeStorageBackend` passes `env` and the `ZEFORA_PG_COUNTS` path into `PostgresOptions`. The backend then writes its answers-waited and statements-sent totals to that file when it is destroyed. An empty value means nothing is written. Tests should parse that file and check that key-only reads still return correct keys. They should also check that a later update after a key-only read does not rely on a truncated image, and that the counts match what a unit of work is expected to cost.